The Wine check is written out twice: once in the test support code as RunningUnderWine and once privately in the device-files code as RunningOnWine. Both bodies are the same. There should be one shared check that the program and its tests both use, so the two cannot drift apart.

Today the test support file defines RunningUnderWine, and its header declares it as checking for Wine "on a case-sensitive file system". The device-files code has a private RunningOnWine in an anonymous namespace. Both look up ntdll.dll with GetModuleHandleW and check for wine_get_version through GetProcAddress. The product code calls RunningOnWine in DeviceNameLengthFits, DeviceReplaceFile and DeviceRemoveFolderLink. The tests call their own copy. I could keep the test copy and have the product call it, but product code should not depend on test support. So the single definition goes into the shell services code, next to MenuBarSpace, and is declared in its header. The comment there should say only "runs under Wine rather than on Windows", because the check says nothing about file-system case.

Next, the three device-files call sites take the shared name and that file includes the shell services header. The test support file drops its definition and includes the header. The test support header drops its declaration and includes the header too, so existing callers still compile. The behaviour must stay exactly the same. Existing tests that branch on Wine should pass unchanged, and a build should confirm there is no duplicate symbol at link time.